The Taxware end-to-end test carries its own temporary-directory handling: it builds a unique directory under /tmp, walks it with nftw to delete it, and reads files back with hand-written stream code. The same chores are probably repeated in other tests. The test should instead rely on the project's shared test helpers for creating and cleaning up a scratch directory and for reading a whole file. Behaviour must stay the same: identical work subdirectories, control file, and file reads.

Right now TestDir calls mkdtemp on the pattern "/tmp/avp_e2e.XXXXXX" and then, whether or not that succeeded, creates seven subdirectories under path_: work, plus avpout, avptemp, zipout, ziptemp, stepout and steptemp inside it. Its destructor removes the whole tree with nftw (FTW_DEPTH | FTW_PHYS) through a local remove_entry callback, and it deletes its copy operations by hand. control() writes path_ + "/control", and read() pulls a file into a stringstream. None of this is specific to the Taxware adapter, and the shared test_util header is where I want it to live, so tests stop each carrying their own cleanup code.

My plan is to hold a test_util::TempDir member constructed with the prefix "avp_e2e.". I build sub-paths through its at() instead of joining strings, and control() and read() become thin wrappers around at() and test_util::slurp. Once the member owns the directory, TestDir needs no destructor and no deleted copy operations, provided TempDir is itself non-copyable and removes its tree on destruction. I still have to check that in test_util.h before relying on it, along with whether at() inserts the separator and whether path() returns a reference that stays valid. The ftw.h include and remove_entry can then go.

One edge case: the old code ran mkdir even when mkdtemp had failed, so it could create paths off an empty base. I guard against that by checking dir_.ok() before each mkdir. The subdirectory names are now relative, because at() adds the base. No new test is needed. The existing end-to-end cases are the check, and they should keep passing with the same directory layout, control file and log reads.